orxsim should answer `--version` the way orxterm already does. It should print its name and version on standard output and exit with 0, without starting the simulator or serving a device. Scripts and packagers can then ask either program which build they have, in the same way.

The existing `program()` test starts the `orxsim` binary, stops it, and checks that it exits normally and removes its link. Nothing yet checks how orxsim behaves for `--version`. orxterm's command line is getting stricter in the same round: unknown options are refused, and `--version` counts as one of the program's own switches. orxsim should match, so both tools report a version the same way. The version branch has to be decided before any link or server is set up, so a version query never leaves a device path behind or holds a port. The output belongs on standard output, with exit code 0. It should begin with the program name, which probably means making sure the application name is set to `orxsim` before the version text is built.

The test runs the binary with `--version` alone and waits for it to finish within the existing timeout. It then pins exit code 0 and standard output starting with "orxsim ". I keep the check to that prefix rather than a full version string, so a version bump does not break it. I add it at the end of the same `program()` test, where the binary path and `kTimeout` are already used.